The session history records a game only when it ends. If a click cuts a winning game's count-up short, that game can go missing from the history or be recorded without its winnings. Every judged game should be counted at its judgement, with what it won already included, so the data counter stays true.

Today SessionRecord holds the whole Game and writes plain callbacks into game_.events.gameEnded and countersReplaced. Its destructor clears them, which is why copying is deleted. It logs a game only on gameEnded, reading Coin, UsedCoin and WinCoin from game_.info. Cutting a count-up short can lose the game from the record. The events now offer a judged signal that carries a Judgement with coins and Won(). So I listen to judged and add j.coins to coin and winCoin before calling history_.GameEnded. The record then holds the game's winnings even though the counters haven't caught up yet.

The record needs only the events and the counters, so I take GameEvents& and const Counters& rather than Game&. I hold the judged and countersReplaced Connection objects as members, which should probably end the subscriptions when the record goes away. That lets me drop the destructor and the deleted copy operations. GameWindows must now build record_ from game_.events and game_.counters. A test should check that a winning game cut short mid count-up still appears once, with its coins, and that a counters replacement starts a fresh session.